Test helpers that spawn Poppler's command-line tools currently exist in two places with slightly different behaviour. The shared helper only returns the program's output, so a caller cannot tell a failed run from one that legitimately printed nothing. Another test class keeps its own copy of the spawning code just to get a success flag. We want one spawning helper that every caller uses and that can report success or failure.

Today `run_program` spawns the program with `g_spawn_sync` and returns its stdout. If the spawn itself fails, it adds a test failure and returns an empty string. If the child exits badly, it also adds a failure but still returns whatever was captured. Either way the caller only sees a string, and an empty string is ambiguous. A test class elsewhere needs a boolean, so its `run` duplicates the argv building and the spawn, and it sends stdout to /dev/null. I'll give `run_program` an optional `bool* ok` that defaults to nullptr, so existing callers compile and behave as before, and then make `run` call it and discard the output.

Internally I'll track `succeeded`. It starts as the spawn result and is cleared when `g_spawn_check_wait_status` rejects the exit status. That way both failure paths end in the same cleanup. `out` and `err` are freed once, and `ok` is written just before returning. The early return goes away, so on a spawn failure `out` stays null and the output is still "". One difference for `run`: stdout is now captured rather than discarded, which is probably harmless for small outputs. A test should check that a missing program and a nonzero exit both clear `ok`, that a successful run sets it true, and that each failure is reported once.